Adding an attempt's counts and play time to stats.dat can overflow when stored values are near the Long limit, as in an old or damaged file. A restart should leave such counts at the limit. A missing stats.dat should be created at full size and all zero on first start.

Today LoadStats only reads stats.dat. If the file is missing it returns with zeroed records and writes nothing, so the file does not exist until some later save. A short file reads as zero past its end, and that part is fine. The booking of an attempt's deaths, falls, jumps and elapsed time probably happens elsewhere as plain int32 additions. A stored 0x7FFFFFFF plus one overflows, which is undefined behaviour and is caught by the sanitizer build. I will put that booking in one place, BookAttempt, and have every sum go through SaturatingSum. It widens to int64 and clamps to the int32 range. This also covers an elapsed time near 0xFFFFFFFF and damaged negative counts, which still add up normally.

For the missing file, I save only when filesystem::exists says it is absent and reports no error. A damaged or unreadable file must stay as it is until a real save. Tests should pin down the clamped sums, BookAttempt at the limit, the created file being 4 + 16 × levelCount zero bytes, and short files left untouched. The caller that books the attempt at restart still needs to be switched over to BookAttempt.